Switching to another drive in the directory list always jumps to that drive's root and loses the folder the user was in there. Each drive should keep its own current folder: coming back to a drive should show the folder last shown on it, or the root if there is none. Also, choosing a drive in code never tells listeners that the drive changed.

Right now TDirectoryListBox::SetDrive only checks that the drive has a root and calls SetDirectory on it, so nothing about earlier visits survives. Every successful change goes through SetDirectory, so that is where I record the new folder in a per-drive QHash, keyed by DriveOfPath(dir); the header needs the QHash include and an updated comment on SetDrive. SetDrive then looks up letter.toUpper(). It uses the stored folder only if it still belongs to that drive and SetDirectory accepts it. If the folder was deleted or cannot be entered, it falls back to the root instead of failing. I assume DriveOfPath returns an upper-case letter, but the lookup key needs checking against it.

While tracing the drive combo I also found that TDriveComboBox::SetDrive holds its QSignalBlocker to the end of the function. That also silences emit DriveChanged. I scope the blocker to the setCurrentIndex call so only the index change stays quiet. Tests should cover these cases: a visit to a subfolder, a switch away, and a return to the same subfolder; the fallback to root after that folder is removed; and exactly one DriveChanged for a new letter, with none for the same letter in another case.